Collecting the values that the templates set at one schema position walks the whole template list on every call. Views that ask for every field in turn, such as the comparison table, do this many times over. That work should be cheaper, and the results must stay exactly the same.

Today `TemplateValues` returns nothing for a String field. For any other field it loops over `templates.Size()`, reaches each template through `templates.At(i)`, indexes its `m_fields` at the position and keeps the entry if `m_bPresent` is set. A caller that wants values for many positions repeats the lookup of every template's field array each time. I will add an overload that takes the templates' field arrays (each template's `m_fields.data()`), so a caller can build that list once and reuse it across positions. The existing function builds the list itself and forwards to the overload. That keeps one code path, so the two cannot drift apart. I prefer this to caching inside the template list, which would need invalidation.

The String check still comes before the loop over the field lists, and I reserve `values` to `fieldLists.size()`. The raw pointers stay valid only while no template's `m_fields` is resized, which callers must respect. The header needs the declaration. Callers that loop over positions probably want to switch to the overload, which still needs a look. A test should check that both forms return the same pointers in list order, skip absent fields, and return nothing for String fields.